The game-ticks benchmark builds a Game by hand. It supplies its own Scene, fills the LCD tables itself, calls form_create directly and triggers input through the Game's Inp_* member functions. That skips the device session layer that the real program goes through, so the benchmark is not measuring the path that ships, and it has to be kept in step with any setup the session does. The benchmark should drive whole games through the device session, pressing and releasing buttons the way a user would.

Today GameTicks constructs a Scene and a Game from a SimClock and the Silent port object, then calls game.lcd().fill_tables() and game.form_create(seed) itself. Input goes through a table of eight member-function pointers, Inp_left_down through Inp_down_up, plus direct Inp_pro_down and Inp_pro_up calls to restart a game. The benchmark therefore copies part of the startup sequence. If the session's own setup changes, the benchmark will silently drift away from it. Setup is already changing elsewhere: form_create now reads hiscores through a validated read_hiscores.

I'll build a DeviceSession from SessionPorts, passing the clock and the Silent ports, and call device.create with the same seed 0xBE7C4. I still need the Game for state, Gam_Set_Mode and Timer_Game, so I take it from device.game(). I'm assuming the session owns the scene and does the table fill; that still needs a look. Input goes through device.press and device.release with Button values. I could ask the session for an equivalent pointer table, but Button plus press or release is the public surface.

The random stream has to stay the same so that runs remain comparable. The pick (r >> 20) % 8 keeps its old meaning, with pick / 2 choosing the direction in Left, Right, Up, Down order and an odd pick meaning release. That matches the old table's down/up pairing. The press rate of (r >> 28) < 3 and the tick counting around ghost_step are untouched. One thing to check is whether device.press ignores a repeated press or a release without a press; the old direct calls had no such filtering, so tick counts could shift slightly. The header include moves from the game header to the session header, and the file comment should mention the session.